The menu bar's close and minimize glyphs, and dragging on the bar, act on whatever window the bar happens to sit in, not on the application's main form. When the bar is hosted somewhere other than the main form, closing or dragging it affects the wrong window. The bar's own presses may also reach the window beneath it. Glyphs and drags should act on the application's registered main form, and the bar should keep its presses to itself. Without this, the bar cannot be placed in a separate frame.

Today the menu bar tests only use the fixture's TTestWindow, which serves as both the bar's host and the main window. The close glyph and the right-button drag therefore take the bar's own top-level window as their target, so nothing tells "the window I'm in" apart from "the application's main form". The fix is for the bar to resolve its target through the application's main form when one is registered. When none is set it keeps the current behaviour, which probably means falling back to its own window so that GlyphsCloseAndMinimizeTheMainWindow still passes unchanged. I want to go through the application's main form, not walk up the parents, because the whole point is that the bar may later sit in a frame that is not the main form.

In the test I register a second TTestWindow with SetApplicationMainForm. A small RAII guard clears it back to nullptr, so a failing expectation cannot leak a dangling main form into later tests. The test then presses the close glyph near the right edge at x 860 and expects mainForm.CloseCount to be 1 while the fixture window's count stays 0. After that it starts a right-button drag at (100, 20) and moves 7 by 9 pixels in global coordinates. It expects the main form's position to shift by exactly that offset. Comparing against the form's own starting pos keeps the check independent of where the window manager put it.

Separately, I want to pin down that the bar accepts its presses. For that, TTestWindow counts mouse presses through an overridden mousePressEvent. The existing PressActsAtOnceWhateverTheButton test then asserts that the host window saw none of them after pressing with every button. If a press propagated to the parent, the parent could start its own handling on top of the bar's.